Two CLI test cases build the same fixture by hand: a data folder with a small index.xml and DTD, plus a daily export holding a header and 300 broken lines. With that fixture the report outgrows a 12 KB file size limit while the total file does not. The setup and its size comment are copied in both places. I want it defined once so the two cases cannot drift apart.

Case 6 in UsersFilesTest and case 3 in MadeByKombivaTest each create the data folder and write index.xml and the DTD. Each then builds a businesscases.csv from kHeader followed by 300 "x\r\n" lines and passes it to WriteExport. Both carry the same comment about a 9 KB total and a 17 KB report against the 12 KB limit. The only difference is the folder and archive names.

I'll move this into the shared CLI test support file, next to RunCliCases, as one helper that takes the data folder and the export path. It needs to include export_builder.h and platform/file_system.h. kHeader is a per-file constant in each test file, so the helper spells out the header string itself, probably the same as kHeader, which is worth checking. The size explanation goes into the helper's header comment. Both test files then need a using-declaration for the helper. Case 3 keeps writing its older report after the call. The expected message and the 12000 limit stay in each case. The tests should still pass unchanged. If they do, the fixture still yields a total under the limit and a report over it.